Tests need a database that has been brought up from an old layout, and not only a freshly created one. A database made before its columns had a letter-case rule compares logins and codes exactly. The letter-case behaviour of listings and of the upgrade has to be checked against both kinds.

The test support code can already write a database in an old version's layout with createOldDatabase, and the test home can make a current one. Nothing gives a database that started at an old version and then went through the upgrade. That kind keeps its old exact column comparisons, so a login typed "ana" may not match the account "ANA" the way it does in a new database. The listing tests and the upgrade tests want to run each case on both layouts, so I'm adding a small helper. It creates a 3.21 database, opens it with TDataModule1 and runs store::upgradeToCurrent on it.

I want the helper to stop at once if anything goes wrong. A failed open or upgrade should end in qFatal with the path and the error. An upgrade that reports it did nothing, a false value, should also stop, because it would silently yield the wrong layout. The listing tests then cover both layouts through data rows, and the upgrade tests through a loop over both. They should check that logins and codes differing only in A–Z case land on the one account or article, and that a difference in ñ does not.